The list of lesion measurement names, their order and how each value is written out is maintained in three places. The CLI's printed "name: value" lines, the CSV results header and row, and the JSON form each spell out the twenty-odd fields separately. Adding or renaming a measurement means editing all three in step, and nothing checks that they agree. There should be one authoritative list, with the CLI output, CSV columns and JSON keys all following it, so they cannot drift apart.

Right now the CLI source defines namedValues, which walks LesionMeasurements field by field and pairs each name with its exact text, or an empty string when the optional group is missing. printResults loops over that list. The results-row code repeats the same field order inline to build CSV cells and hard-codes the header string. The JSON writer builds its object literal by hand and adds four axis-end integers. Three copies of one order means three places to forget an edit.

I'm moving namedValues out of the CLI into a shared measurement-names module, together with a table, kLesionMeasurementNames. Each entry in the table has a name, an optional CSV column label and a reader that returns a variant of float, double, int or nothing. The CSV header keeps its ten fixed leading columns and then adds each entry's column label. The header currently uses FRD1 and FRD2 where the JSON keys are outlineDimension and profileDimension, and the column labels must keep those names. The axis-end entries, which aren't in the CSV, need no column label. resultsRow wraps its record in a LesionMeasurements and builds an AxisResults from the centroid pair, filling the other fields with zero. The CLI header drops its declaration and points to the shared module.

Edge cases: the CSV row and the header must still have the same length. That means namedValues should skip the entries that have no column, which I'll need to confirm. Floats should keep printing at float precision rather than widened to double. Missing groups should give empty CSV cells and JSON nulls. Tests should compare the header text with the old literal and check that a row has as many cells as the header. They should also check that the JSON key order and null handling stay as before, and that the printResults output is unchanged.